Replacing an existing key's value in an INI file loses the spaces or tabs after the "=", so "key = old" becomes "key =new". Rewriting a value should keep the spacing around "=" as the file has it, and leave hand-edited files tidy.

When WritePrivateProfileStringA finds the key, it keeps line.text up to valueStart and appends the new value. The comment there already promises to keep the key as spelled and the spacing around "=". But valueStart, as FindKey reports it, probably points just past the "=" and not past the whitespace that follows. The reader copes with this because GetPrivateProfileStringA trims whatever comes after valueStart. The writer does not trim, so any blanks after "=" go with the old value.

I'd rather not change FindKey, because the reader depends on its current meaning. Instead, in the writer I step valueStart forward over spaces and tabs before splicing. A line like "key =   " with nothing after the blanks keeps its blanks and gets the value appended. "key=old" still becomes "key=new". A test should pin down both of those, plus a tab after "=". It should also check that reading the value back still gives the trimmed result. The reflow of the keyLine expression in the reader is formatting only.